The obstacle check in the FCL checker costs too much. For every moving body that passes the coarse nearness test, it places and boxes all of the body's pieces before asking the obstacle trees what lies near. In most checks, most bodies are near no obstacle at all, so that work is thrown away. I want obstacle checks to skip this wasted work for bodies that nothing comes close to. The hit/no-hit answer must stay exactly as it is today, including the margins, because this check runs in the inner loop of planning.

Today `obstacle_hit` walks the groups. It skips fixed ones and those that `near_obstacles(g, state, 0.0)` rejects. For every other group it calls `place_pieces` and `set_group_box`, then runs each tree's `collide` against `query` with `collide_callback`. That callback takes the tree object's user data as a `Placed`, reads its box through `TreeObject`, and tests each piece. It skips the piece box test when the body has a single piece, and it stops on the first `pair_within` that succeeds. The costly step is placing and boxing pieces before I know whether any obstacle is involved.

Each group already has a centre in `state.centres[g]` and a `radius`. So I can query the trees first with a cheap cube of half-width `group.radius + global` around that centre. That cube contains the body's sphere with the global margin added. If no tree object meets it, the group is done and no piece is ever placed. If some do, I collect them into a reusable `std::vector` stored in `State` as `met`, so no allocation happens per check. The callback only pushes the object that carries user data and returns false, so the traversal gathers everything. Only then do I place the pieces, set the group box, and test each piece against each collected object. A piece is tested only when its grown box overlaps the object's box, and `pair_within` gets the same margin sum as before. The first hit returns true at once.

I could instead keep the callback style and lazily place pieces inside it on the first call. But that pushes mutable `State` and group bookkeeping into the context struct, and placement would happen in the middle of a tree traversal. Collecting first keeps the traversal trivial and the decision plain, so `CollideContext` and `collide_callback` can go.

On edge cases, the cube only has to be a superset of what the old group-box query found. That holds only if `radius` bounds every piece including its own margin, and the comment on the cube claims it does. I should confirm how `radius` is computed. The old single-piece shortcut skipped the box test. Now the piece box test runs always, which is still correct as long as the grown piece box bounds the margin region, since that is what the multi-piece path already relied on. An object can appear in `met` more than once across trees only if it is in more than one tree. That would repeat a test but never change the answer. I need to clear `met` per group. I should also check whether `set_group_box` still has to touch `query`, since the query box is now set from the sphere before it.

A test should compare the new `obstacle_hit` against the previous answers over many random states and obstacle layouts. It should cover single-piece bodies, bodies grazing an obstacle just within the combined margins, and bodies whose sphere box meets an obstacle's box while no piece does. Another case should show that a body far from every obstacle gives false. Ideally a counter or a probe would also show that such a body never has its pieces placed.